The sample media libraries we generate for the iOS 9 and iOS 15 layouts contain no album art. Real devices from iOS 9 on keep artwork rows in the database, tokens tied to items or albums, and the picture files themselves below iTunes_Control/iTunes/Artwork/Originals. Without these, the reader's artwork code has nothing to run against. I want the sample to carry album art covering the cases a real device shows: JPEG and PNG pictures, art on an album or on a single item, cloud-only tokens, albums without art, and rows whose file is missing. With the files option, the pictures should also be written below the device root.

At present a MediaLibrarySample holds the source music sample, the items, the user playlists and the library's pid. makeMediaLibrarySample documents which items lack locations and what the journal changes, and the header offers writeMediaLibrary and writeMediaFiles. Nothing in it describes artwork, so the database and the device tree have no art at all. I will add a MediaArtwork record and an artwork vector to the sample, which keeps the generator as the single source of truth. The writer then fills its artwork, artwork_token and best_artwork_token tables from that vector, and tests compare what the reader returns against the same records. Each record holds the token and an entity type, 0 for an item by itemPid and 4 for an album named by title, because the writer assigns album keys itself. It also holds a source type, 300 for a computer's sync and 200 for the cloud, the relative path, the file bytes and a QImage of what the picture shows.

The picture files will come from a separate writeArtworkFiles function. Folding them into writeMediaFiles would produce files on iOS 6, which has no artwork rows. The callers (the touch writer and the media-library command) will call it only when the layout is not Ios6, and the help text for the files option needs to say so.

Albums rotate through five cases in the order their first items appear: the album's own JPEG beside a cloud token with no file on the device, a JPEG for the album's last item only, no art, the album's own PNG, and the album's own art whose file is missing. An empty relativePath means the picture is not on the device. An empty file means the row points to a missing file. Tests should check that the reader finds the right picture for each album and handles the missing-file and cloud-only rows cleanly.